When the atlas graph is contracted in the Distance metric, its witness searches run with no lower bound. A single map's graph already has one: the straight-line distance between node start points. As a result, contraction across many joined maps does more search work than it needs to. The atlas contraction should get the same bound in Distance, giving the same contracted result wherever the bound cannot be built, for example when a start point cannot be read.

CGeoMapGraph::MakeBoundPoints gives the witness searches a bound. It takes each node's start point, works out the bounding box, gives up if the x span reaches kGeo180, and projects the points into metres using a scale cut by 3 %. The x scale uses the cosine of the latitude farthest from the equator. CAtlasGraph::Load has none of this. My plan is to move the projection into a free function, CH::ProjectBoundPoints. It returns false when there are no points, which replaces the old nodes.Empty() check, or when the points span the meridian. The single-map path then just gathers points and calls it, and the atlas can call the same function instead of carrying a second copy of the arithmetic.

In the atlas, each node's start point comes from AtlasLinkPoint, using the node key's map and position. Reading can throw TStreamException. A bound only saves work, so on a throw I leave boundPoints null and the build goes on without it. A join costs its border link's length, and that link ends within 25 m of the matched node's start. So the bound can be slightly too high at border crossings and may now and then hide a witness; I accept that. Load must reset boundPoints and free points before rebuilding, and it builds them only when metric is kAtlasDistance. A test should pin down that a graph spanning 180° gets no bound and that an unreadable point leaves the output unchanged.